When a block's area or aspect ratio gives sizes that are zero, infinite or not a number, the error blames the wrong thing: a bad aspect ratio can be reported as a block "too large". Users need a message that shows the width and height the block actually gets.

In addBlock the area is scaled unless pathVariant is set. The width is the square root of area times aspect, and the height is area divided by width. Today any non-finite area, width or height produces "too large: its sizes are not finite". That is misleading. A negative aspect makes the width NaN. A zero aspect makes the width 0 and the height infinite. Neither case has anything to do with the block being large. A separate check catches widths or heights that are not above zero.

I will keep a dedicated message for an area that is not finite. Then one condition will require both width and height to be above 0 and below HUGE_VAL. Written as negated comparisons, this also rejects NaN. That message prints both values with shortNumber, so the user can see which one is wrong. Tests should cover a zero aspect, a negative aspect, an overflowing area and an area that underflows to 0. Whether in.fail returns, so that both messages could appear together, still needs a look.